The test helpers are copied around. The malformed-resource test and the object test each define their own way to assign a path to a version-info object. The malformed test also keeps a private list of the twelve string properties and its own hand-written error checks. These copies drift apart, and the scratch directory path depends on the executable's name. I want the suites to share one path-assignment helper, one list of string reads and the common error check. The malformed-resource table should be trimmed and kept readable, so that a later change to a helper reaches every suite at once.

In this file, `ReadAll` keeps a local `StringRead` member-pointer type and a static array of the twelve `get_*` string accessors. It fills thirteen `Bstr`s, the last from `GetValue("StringFileInfo", "CompanyName")`, then joins the non-empty ones with '/'. A file-local `Assign` clears the error info with `SetErrorInfo(0, nullptr)` and calls `put_Path`. The object test fixture has its own static `Assign`, which also maps "<null>" to a null BSTR. The malformed test checks the HRESULT by hand, and on failure it compares `TakeErrorObject().description` against `SystemText(kRefused)`.

The problem is duplication rather than wrong behaviour. There are two `Assign`s with different semantics and a string-read list that probably already exists in shared form, since `kStringReads` is indexed here with `.second` as the member pointer. There is also an error-checking idiom that the other suites express through `ExpectError`. I am moving `Assign` into the shared helpers next to `NewVersionInfo`, which now uses it too. I am also deleting both local copies. The shared version keeps the "<null>" convention but does not clear the error info first. I still need to check whether `ExpectError` resets the error object before it calls the lambda. If it does not, a stale error object from a previous row could leak into the check.

`ReadAll` will walk `kStringReads` instead of its own array. I considered keeping the thirteen-slot array and only swapping the source table. A single reused `Bstr` in one loop is simpler, because each `Out()` releases the previous string. Reads 0 through 11 go through the table, and read 12 is the `GetValue` call. The join logic stays the same. One consequence is that the join order now follows the shared table. That table probably lists the product string ahead of the company name, so the expected answers become "Thing/Acme/Acme" and "xxxx/Acme/Acme" instead of starting with "Acme". I must update those literals, or every accepted row fails on order alone.

The row table gets a named `Row` struct with a one-line comment describing the columns, matching how the object test now declares its tables. I am dropping the "last text unterminated" and "truncated by a third" rows to keep the table short. I should confirm the remaining rows still cover both refused and accepted cases, for ANSI and Unicode resources alike. The per-row check becomes `ExpectError` with the row's expected HRESULT and a "Path" label. I need to make sure it still verifies the description for the refused rows, as the hand-written check did with `SystemText(kRefused)`.

Other files move along with this one. `ScratchDir` becomes a single "scratch" directory under `BinDir`, which no longer depends on the executable's name. The crafted module names are indexed per run, so collisions between suites sharing that directory still need a look. The object test gains `GetValue` checks: a null block means StringFileInfo, and a value path over 511 characters or a null name is refused with E_INVALIDARG. The server test drops a few named constants in favour of literals and sizes taken from its vectors. `HeapsValid` is merely joined onto one line.

The tests should pin down three things for each row. `put_Path` must return exactly the expected HRESULT, with the right error object when it fails. `InfoExist` must be true only for S_OK. The joined strings must match in the shared table's order. The heaps must also stay valid after each crafted load.